If she comes home late and goes straight to bed while a walk to the stairs is still queued on the shop floor, that walk survives the night. After breakfast she comes back down and gets taken upstairs again, or the floor menus stay blocked. A new morning should start with nothing pending.

In StartShop2FMode, the branch that brings her back down sets Shop2FMode to 0. It then places HeroineFigure at (6, 6), faces her in direction 3 and sets User to kGateInCode. Nothing there touches the floor's queued state. PendingAction, PendingDelay and HeroineRoute keep whatever was set before she went up. In the late-night case that is the bed walk started by GoToBed, so PendingAction still holds kPendingBed and the route still leads to the stairs. Once the floor steps again she resumes that walk, and the pending action probably keeps the menus closed. I could skip setting the bed walk when she goes up directly, but the morning return is the one place every path passes through. So I'll clear it there: zero PendingAction and PendingDelay, fill HeroineRoute with kRouteEnd, and set the figure's WaitTicks to -1 so no leftover wait resumes her.

The test should reproduce the case with hour 3 and GoToBed, asserting kPendingBed is queued. Then it runs the night through to hour 8 and the breakfast mode until it closes. It should check that PendingAction is 0 and the heroine is idle. After some steps she should still be at CellCode(6, 6) with the panel hidden. Finally PM_ItemListClick should queue kPendingItemList again, which shows the menus work.